Tests opt in to having a program halt throw rather than end the test process, each calling the switch on and sometimes off again. A fixture that forgets lets a halt kill the whole test binary, and the switch stays set for later tests. Make throwing halts the default for every test.

Right now the RealLine telnet test, like many fixtures (Install, SysopTest, SerialTestMachine and others), turns on pc::SetHaltThrowsForTests(true) at the start and off at the end. That repetition is fragile. If the test fails between the two calls, the reset never runs and the setting leaks into later tests. A test that never opts in ends the process on a halt. The header that explains halt codes describes it as a per-test mode. I plan to have the test programs' main turn throwing on once, so a halt in any test throws. Unless the test goes through HaltCode to say it expects the halt, that throw fails the test.

With that in place, this test's own on and off calls can go, along with the calls in every other fixture. I'll reword the HaltCode header comment to match. I still need to check each test program's main to confirm it sets the mode before tests run. A test should pin down that an unexpected halt fails the test instead of ending the binary, and that HaltCode still reports the exit code.